When saving the unit's presets to a ".unt" file fails, the program only knows that it failed, not why. The user should be told the reason in their language: missing folder, no write permission, disk full, not a regular file, or a system error.

Today LUnitControl::SaveUnitFile returns a bare bool. Its implementation only passes on what WriteFileBytes gives back for BuildUnitFile(), so the failure cause is lost at this interface. The result type from the shared file-writing header already distinguishes the causes. Its faults are NONE, NOT_FOUND, NO_PERMISSION, NOT_REGULAR, DISK_FULL and IO_ERROR, and it can carry an errno. So I'll have SaveUnitFile return a FileOutcome and include "link/FileWrite.h" in the header. I'm not adding a separate error-out parameter, because the write helper already returns this type.

Callers that tested the bool must now test the fault. The main window gets fileOutcomeText, which maps each fault other than NONE to a language key. For writing, NOT_FOUND means the folder is missing. For IO_ERROR it appends strerror when there is an errno. The existing test that saves into "missing/unit.unt" should pin the fault to FileOutcome::NOT_FOUND rather than just checking for false.